The instruction limit (--insn-limit) is applied to each process by itself. A guest that spawns children can go past it by spreading work across the tree. The limit should be one budget shared by the whole process tree: the command-line run plus every child it spawns, however deep. Separately, the per-block instruction count cache grows with every new block address the guest produces, so a guest can make memory use grow without bound. It should stay fixed in size.

Today InsnCount holds its own limit_ and compares executed_ plus the block's count against it. So each process has its own private allowance, and a forking guest multiplies it. The cache is an unordered_map from block address to uc_tb icount that is never pruned. A guest that writes or jumps to ever-new code grows it forever. ProcessTree already keeps its count in a shared anonymous page inherited across fork, so it is the natural home for a shared atomic instructions-left counter. InsnCount should take the tree instead of a limit. Hitting the shared atomic on every block would be costly, so each process leases a chunk at a time, the larger of the lease size and the shortfall. The cost is that one process can hold back up to a lease from the others. Unused lease goes back in the destructor. settle_at_fault must credit the instructions it subtracts back to the lease, not only to executed_. When the tree is unlimited, budget_allows returns true at once.

For the cache I am using a fixed direct-mapped array, allocated on the heap in install. A collision just re-asks the emulator. Since slots store a 32-bit address, icount 0 marks an empty slot. A zero icount from the emulator is forced to 1, so a real entry is never taken as empty. Tests should show that a parent and child together stop at the tree's limit, that the count after a mid-block fault is exact, and that memory stays flat across many distinct blocks.